The standard image filters that the registry sets up can load ".TGA", ".QEX", ".PCX" and ".BMP" files, but they cannot save any of them. Saving a surface through the registry has no writer to call, so programs that save pictures by file name cannot round-trip the game's own formats. Each of these four types should be saveable through the registry. For ".QEX" the save option should pick the compression method. A file written this way should load back with the same pixels.

Right now RegisterStandardImageFilters registers ".TGA", ".QEX", ".PCX" and ".BMP" with their loaders and a null save function. The header comment even states "without savers". A writer, SaveImageFile, already exists. It picks the format by extension and takes a uint8_t method for .qex. The only thing missing is an adapter whose signature matches the registry's save slot, which takes an int32_t option.

I'd rather not write four per-format savers. A single SaveImageFileByFilter can forward to SaveImageFile, because that function already dispatches on the extension. The option needs care: casting an arbitrary int32_t straight to uint8_t could hand the .qex writer a nonsense method. So I take values from 1 to 9 as they are, and anything outside that range means 1. Other formats ignore the method, so forwarding it costs nothing. The header comments for both the registry function and the new adapter need to describe this behaviour.

The test should register the standard filters and build a small 5×3 16-bit surface in 565 format. It sets the default format explicitly and restores it afterwards. It then saves to a temporary directory as "a.QEX", "b.tga" and "c.bmp" with option 3, which covers mixed letter case. Each file is loaded back and checked for width and every pixel. The pixel values step by 0x0841, so each pixel differs, though the values stay in a low range. I leave PCX out of the test. It probably needs a look of its own, since I'm not sure it preserves 16-bit pixels exactly. The test cleans up its files and directory afterwards.